Test checks on stored rows pick values by position, for example c[0][7], so a reader can't tell which column is meant. Adding or reordering a column in a SELECT silently shifts every later check. Tests should read a row's values by column name instead, with a clear failure when a named column doesn't exist.

Today queryRaw runs the SQL and returns each row as a bare QVariantList. The column names from the QSqlRecord are thrown away, so every check reads by index. That's why the Compras test skips index 6 and the Ventas test jumps straight to index 11. Nothing in those checks says which column is being tested. I'll keep the names and expose a small row type that looks values up by name. Because the engines spell names either as the query wrote them or as the table defines them ("Estado" vs "estado"), the lookup has to ignore case. An unknown name should call fail and list the available names, rather than quietly returning an empty QVariant. I'll also read the record once per query instead of once per column inside every row.

I'm not removing queryRaw. It becomes a thin wrapper that returns each row's values(), so existing positional callers keep working. The kardex helper and the Compras, Ventas and anulada tests move to rowsRaw with named lookups. Any caller of kardex that still indexes rows by number probably needs a look. The header needs utility for std::move. A test should cover a lookup whose case differs from the column name, and a missing name that fails with the list of columns.